When the library check cannot confirm a ruby through the converter, the pair is marked × even when the ruby is simply the readings of the key's kanji strung together, or a katakana gloss on a kanji key. Such pairs are plausible, not wrong, and should get their own mark, ？, distinct from a real ×. This should apply when the "ComposedReadings" setting is on. Separately, the exported dictionary also accepts rubies that are not readings at all, such as katakana glosses, notes inside 《》 like （わら）, or ／＼ repeat marks. Only pure kana readings belong in the dictionary.

Right now `LibraryResult::verdictBits` does two things. It records a key-alone verdict once per pair. Then, if the item has no okurigana or the okurigana match fails, it returns plain `RevConvDone`. So every unconfirmed occurrence ends up as ×. `pairMark` only knows ◎, ○, △ and ×. The store-side check in `checkPairWithOkurigana` and `checkStoreItems` is getting `composedBit` from the reverse-conversion code. The library path needs the same judgement so that the library marks and the store marks agree.

`composedBit` depends only on the key and the ruby. That makes it a property of the pair, so I cache it on the `LibraryPair` the same way `keyVerdict` is cached: a `composed` field where 0 means not asked, 1 means no and 2 means yes. It is asked lazily, and only on the two unconfirmed returns. A pair confirmed by its key alone or by okurigana never pays for the kanji lookup. A small lambda keeps both failure exits identical, so the "no okurigana" and "okurigana didn't match" cases cannot drift apart. `LibraryPair` needs the new field, which probably means a header change I still need to make. When the source carries no kanji readings, `composedBit` returns 0, so with the setting off the marks stay exactly as they are now.

In `pairMark`, ？ goes after ◎, ○ and △. Any real confirmation outranks a composition, and ？ replaces only what would otherwise be ×. The store test cases follow the same order: OkuriOk with Composed still shows ○, and SomeOk with Composed shows △ for the group.

For the dictionary, `normalised` alone lets through rubies that are wide but not readings. I'll add a kana-only test on the CP932 bytes. It accepts hiragana 0x829F–0x82F1, ー 0x815B, ゝ and ゞ at 0x8154/0x8155, and ヴ ヵ ヶ at 0x8394–0x8396, and it rejects everything else. That drops other katakana, parentheses and ／＼. Katakana glosses can now earn a ？ but are not readings, so this keeps them out of the exported entries. The loop steps two bytes at a time and returns false when a second byte is zero, so a stray single byte cannot run past the terminator.

Tests should pin down three things: the ？ mark for a composed pair with no confirmations, ○ and △ still winning over it, and `dictionaryText` skipping a katakana-gloss ruby while keeping a hiragana one with ー.